When an export to a file is interrupted by a kill or a power cut, it can leave litter beside the target. Nothing ever removes a hidden partial Excel or Word file, and the Excel library's own temporary files may stay behind too. Plain-text formats are saved a different way, and the crash tests cannot stop that way part-way through. Every export format should follow the same rules. The target holds either the old file or the complete new one. A cancel or an error leaves the folder as it was. Leftovers from a killed export are cleared by the next export into that folder.

Right now exportToFile has two routes. CSV and the other stream formats go through exportThroughSaveFile, which writes into a QSaveFile and commits it, or calls cancelWriting on a cancel. Excel and Word get a QTemporaryFile named ".<name>.XXXXXX.part" beside the target. It is closed and handed by name to the zip writer, then reopened to fsync. Its permissions are set by hand, it is moved with std::rename, and autoRemove is switched off once it has become the target. A cancel relies on the temporary object deleting its file.

Interruption is where this fails. If the process dies, the .part file stays hidden beside the target and nothing ever looks for it again. The Excel library also makes temporary files of its own, and they are not kept in that spot, so they can be left behind too. The QSaveFile route does its work inside Qt, so our crash tests cannot end the process at a chosen moment while it is writing. Neither route syncs the folder after the rename, so the rename itself may not survive a power cut.

Adding cleanup to each route separately would be the wrong fix. I want one route for all formats. Each export works inside a private hidden folder beside the target, held by an object in exportfiles, which I'll call PartialFolder. The main output file goes in there, and I point the Excel writer's temporary files at the same folder through a new argument to makeXlsxWriter. Once the output is complete, I sync it with fileops::syncPath, move it over the target with fileops::renameFile, and sync the parent with fileops::syncFolder. When the object is destroyed, its folder goes with it, so a cancel or a thrown error needs no extra code. A kill leaves only the hidden folder. exportfiles::removeStaleLeftovers clears such folders at the start of the next export into the same place.

The text formats then need their own small writer, writeStream. It opens a plain QFile inside the partial folder, calls fileops::step before the open, writes through Utf8Sink, and flushes both the sink and the file. Any failure throws with the file's error text. naming probably adds the target path to that message, as it does for the zip writers, but I still need to confirm it. So crash tests can stop part-way, steppingProgress wraps the caller's progress callback so that each report first calls fileops::step. It still works when no callback is given, because it continues whenever progress is empty. QSaveFile, QTemporaryFile and the errno, unistd and cstdio includes are no longer needed.

I need to check a few edge cases. On a cancel, the lambda must return before any sync or rename happens, so the target is left alone. Clipboard is still rejected at the top before anything touches the folder. The cleanup of leftovers runs before the partial folder is created, so it cannot remove the folder the current export is using. It must only ever match the hidden folder pattern that PartialFolder uses. The old code set the owner, group and other permissions on the finished file by hand. I need to look at whether renameFile or PartialFolder gives the new file sensible permissions, or whether that step now belongs in one of them.

For tests, a crash test should end the process at every fileops::step of a CSV, an Excel and a Word export. After each stop it should check that the target is either the old file or a complete new one. It should also check that the next export leaves no hidden folder behind. Further tests should confirm that a cancel and a write error both leave the directory listing unchanged, and that the Excel library's temporary files end up in the partial folder.